Azerbaijani time expressions that give a part of the day before the hour without the word for "hour", such as "axşam yeddidə" (seven in the evening), are not read with the right half of the day. They should resolve to evening or morning hours, just as phrases that do include the hour word already do.

The file builds word tables as vrn::AzForm texts wrapped in WordList objects, each with a Match mode. There are tables for evening and morning hour phrases, for approximate words and for the night word, which matches with Match::Equal. None of them covers a bare part-of-day word standing in front of a numeral. So "axşam yeddidə" probably never reaches the evening shift. I plan to add two small lists: "axşam" and "gecə" for evening, "səhər" for morning. Both use Match::Whole, so that inflected forms such as "axşamı" still match while longer unrelated words are not caught.

I keep these words apart from the existing hour-phrase lists because those seem to expect the hour word to follow. I don't touch NightWord and its Equal matching. The time parser still has to check these lists against the token before the hour numeral. I also need to look at how "gecə" interacts with NightWord so that a late hour such as "gecə ikidə" is not pushed twelve hours ahead. Tests should cover "axşam yeddidə" giving 19:00, "səhər yeddidə" staying 07:00, a "gecə" case around midnight, and a numeral with no part-of-day word, which should behave as before.